Several test suites need a fresh sample installation before they run, and each one sets it up the same way with the same hard-coded source path. This should come from one shared test helper. Then the tests stay consistent, and a change to how the sample installation is produced only has to be made once.

Right now each fixture's initTestCase calls dict::buildInstallation with QStringLiteral(KELVARO_SOURCE_DIR "/sample") and a folder inside its QTemporaryDir. That covers this import test, the Pokas fixtures, the designer test and TstMaintSample. The call and the source path are copied into every one. Each test also includes data/InstallBuilder.h only to reach the builder. I'll add a support/SampleInstallation.h next to MessageDouble.h and the other test doubles. Its copySampleInstallation takes only the target folder. Each fixture can then drop the InstallBuilder include and pass m_program, m_folder or programFolder.

I'm keeping the target folder as the only argument because every caller uses the same source. Building the installation is probably worth caching, but I'll confirm the helper still gives each suite its own copy in its temp dir, since some of them write there. The tests should behave the same: this import suite still finds its messages, and the Pokas reference reads still match.